The style side of the local-copy capture code mixes languages in its public type names. The sheet-reference type, the fetched-resource entry, the map of fetched resources, the address collector, the copy class and the byte-to-text helper all have French names. The header is also named for resources, even though its main class is the local copy's style side. Code that uses these types, such as the page resource collector and the style sheet tests, reads inconsistently because of this.

I want these type names and the header name to be in English and to match what each thing is, with no change in behaviour.

Today the capture code keeps its style-copy machinery in a header named StyleResources.h. It declares RessourceStyle, which holds one fetched file's bytes, whether it was obtained, and whether it is a sheet. It declares RessourcesStyle, the QHash of those entries keyed by encoded address without fragment. It also declares AdressesStyle, which collects sheet and file addresses from a piece of CSS, and texteFeuille, which turns sheet bytes into text through Latin-1. Finally it declares CopieStyle, which maps fetched files into the copy's image folder. Sheet references come back from StyleSheetText::references as ReferenceCss. The implementation also reads HTML tags through Balise, Attribut and attributs.

The header's main class is the copy itself, not the resources, so I'm renaming the header to StyleCopy.h. The types become StyleCopy, StyleResource, FetchedStyleResources, StyleAddresses and CssReference, and the helper becomes sheetText. The tag helpers become HtmlTag, HtmlAttribute and attributesOf. I pick FetchedStyleResources rather than a plain plural of StyleResource because "one letter apart" names are easy to misread, and its comment already says it is what one save fetched.

I'm keeping the scope to type and free-function names plus the header. Member functions such as ajoute, tailleDeFeuille, fichierEnregistre, nomPour and local stay as they are. So do StyleSheetText::remplace and resolue, and fields like contenu, obtenue, feuille, feuilles and fichiers. Renaming those too would touch every call site and every test assertion at once. It would also make the rename harder to review as purely mechanical. That can follow separately. I also don't add transitional aliases under the old names. Every user is inside the project, so the old names would only linger.

Several places have to follow. The implementation file moves along with the header, and its include becomes StyleCopy.h. PageResources.h includes the new header, and its Done callback and m_ressources now use FetchedStyleResources. PageResources.cpp builds a StyleResource for each pending fetch. It collects into StyleAddresses in onDocuments and onFetched, and it calls sheetText on fetched sheets. CssReference is probably declared next to StyleSheetText, and HtmlTag, HtmlAttribute and attributesOf in core/base/HtmlTags.h. Both still need a look so that those declarations are renamed in the same step. Any other include of StyleResources.h, and the build file listing sources, also need checking.

In the StyleSheetText test file, the include changes to StyleCopy.h. The adresses helper and the remplace lambda take CssReference. The resolue helper builds a CssReference, and obtenue returns a StyleResource. The import-chain test fills a FetchedStyleResources, including the empty StyleResource for the absent image, and constructs a StyleCopy. The byte round-trip test calls sheetText, and the last test builds StyleAddresses.

No behaviour changes, so the existing tests are what pins this down. They still check several things. Reference extraction and replacement must keep comments and quoting. Address resolution must reject javascript: URLs. The copy must follow imports, including a cycle between two sheets, and must leave an unfetched file at its full address. Every byte from 0 to 255 must survive sheetText and toLatin1. Addresses that differ only by "./" must be listed once. If these compile and pass unchanged apart from the names, the rename is complete for the tested paths.